The default-scenario benchmark reports one "evaluations" number: the average per run of the outputs, derivatives and zero-crossing calls added together. When that number moves, nobody can tell which kind of call changed. It could be more derivative calls from extra solver stages, more output calls, or more zero-crossing calls while crossings are being located. I want the benchmark to report each kind of call per run on its own, and to keep the combined total. The header comment should also describe the counters the benchmark actually reports, including rejected steps.

At present BM_DefaultScenario counts model evaluations with a before_call hook. The hook increments a single `evaluations` long whenever the method is ZYR_SFCN_OUTPUTS, ZYR_SFCN_DERIVATIVES or ZYR_SFCN_ZERO_CROSSINGS. After the timed loop it publishes that total divided by `runs`, next to realtime_factor, major_steps, rejected_steps and crossings. Because the three kinds are folded into one number, a shift in how the solver spends its calls can stay hidden behind an unchanged or only slightly changed total. The code also resets `evaluations` to zero just before the loop, which is redundant because it was already initialised to zero.

I plan to keep three separate counters, `outputs`, `derivatives` and `zeroCrossings`. The hook adds the boolean result of each method comparison to its counter. A call can match only one method, so every call increments at most one counter, and calls to any other method count nothing, as they do today. Once the loop finishes I compute `evaluations` as the sum of the three, so the existing "evaluations" counter keeps its meaning and stays comparable with earlier results. Beside it I publish outputs_calls, derivatives_calls and zero_crossing_calls, each divided by `runs`. I prefer this to keeping the old single-counter branch and adding three more counters, because then the total could never drift away from its parts. The redundant reset goes away.

The counters accumulate across all iterations, just as before, so dividing by `runs` gives a per-run average. The benchmark is pinned to three iterations. major_steps, rejected_steps and crossings still come from `last.stats`, which covers only the final run, so those stay per-run values and are not averages. That difference already existed and this change leaves it alone.

The header comment needs updating. It should list rejected steps, which the benchmark already reports but the comment omits. It should also say that these block methods only may evaluate the model and can be called one by one, which is why counting them separately is useful. To check the change, run the benchmark once and confirm that the three new counters add up to "evaluations". A mismatch would mean a method was counted twice or missed. The new counters should also settle at stable values from one run to the next.